Today the file-system watcher relies only on inotify. Large trees therefore run into the per-user watch limit, since every folder needs its own watch. Where the process is allowed to use fanotify, the watcher should use it and cover a whole file system without per-folder watches. Where it is not allowed, the watcher should fall back to inotify and tell the owner why, once. A caller should also be able to force either backend, for tests and for measuring latency.

This header defines the notice kinds and the batch handed from the watcher thread to its owner. Today TChangeBatch::Folder is always the one watched folder ending in "/", and record names are relative to it. The comment on wnQueueOverflow names fs.inotify.max_queued_events specifically. With fanotify, one group watches several folders through file-system marks, so a batch has no single folder. I'd rather leave Folder empty and have names be full paths than add a second batch type, and the Folder comment has to say so. The overflow notice is no longer inotify-only, so its comment should say the reason carries the limit's name. Owners need to learn when auto mode falls back, so I'm adding wnBackendChosen, with the reason explaining why fanotify was refused.

I'm also adding the TWatchBackend enum with auto, inotify and fanotify values, which the thread's SetOptions and the watcher's setBackend take. In openSources, a forced fanotify that fails should raise wnWatchFailed rather than fall back. The fallback notice should be sent only once per thread. Consumers that join Folder with a name probably need a look so they handle an empty Folder. Tests should run the cases under both backends, skip fanotify where it is unavailable, and assert backendInUse.